Opening a map is recorded as an undo step from the shell, with the "saved" mark set afterwards by hand. Opening should be one self-contained, testable edit that records "Open", marks the opened map clean, and leaves the title showing the right state.

Today OpenMapFile brackets LoadMap in an EditStep named "Open". When the step closes, EditStep's destructor refreshes VIEW_TITLE. Only after that does OpenMapFile call undoHistory.SetClean() if the map loaded. So the title is probably drawn while the history still counts the map as modified. The shell also owns the rule that a successful open is the saved state, which leaves that rule out of reach of document-level tests.

I'd rather have an EditOpen beside the other undoable edits in document/map_edits.h than patch the order in the shell. EditOpen opens its own step, loads and lights the map, closes the step, and then marks it clean. It reports success through *loaded and returns true only when a step was recorded. The caller then asks for VIEW_TITLE after the clean mark is set. A refused file leaves the map as it was, records nothing and returns false, while mapFilePath and ReportMissingTextures still depend on loaded. The undo tests should pin down three things: opening records exactly one "Open" step, the history is clean afterwards, and a refused file adds no step.